The library can already show one kept run at a time, but there is no way from the command line to put two or more kept runs next to each other. Someone testing two drives, or one drive on two discs, has to read each run separately and work out the differences by hand. I want a library command that takes 2 to 8 run ids, prints their figures side by side with each run's difference to the first, and can optionally draw their curves overlaid as an SVG with a legend naming each run. Bad requests should be refused clearly: a single id, an unknown id, or a file option the comparison cannot fill.

Today the library commands are history, show-run, the export and import of runs, and the CSV export. The option checks accept --graph-svg only with a run, a quality check, a DAT load or --show-run. A compare table already exists in the program layer, with compareTable and compareTableText, and so do compareGraph and shapesSvg for overlaid curves. The CLI just needs to reach them. So I add a compareRuns option that counts as a library command. I parse it with parseIds and require 2 to 8 ids. The handler loads the runs with loadAll, turns each into a ComparedRun, prints the table line by line through safeText, and writes the SVG through SavePhase when --graph-svg is given.

The combination checks need care. --graph-svg should now be accepted with --compare. --show-run, --save-report, --json, --save-status and --save-html make no sense here and must be refused with exit code 2. If loadAll fails, for example on a missing id, it should exit 1 with an error that names the run. Another point came up while I looked at the table code: differenceText subtracts X values even when the runs are on different media, and a CD's X and a DVD's X are not the same speed. I will pass a same-medium flag and leave the difference empty for X figures across media. Millisecond figures still compare. The existing compare-table test's expected text has to change to match.

The CLI test stores two virtual-time transfer runs on two CD drives and compares 1,2 with an SVG. It pins down that the header lists #1 and #2, that the average speed row shows a signed difference, that an unmeasured random seek prints "not measured" in both columns, and that the SVG legend names both runs. It also checks that a single id and a --json request exit with 2, and that an unknown id 7 exits with 1 and an error saying "no run 7".